The window's starting judgements (6.5, 7.0, 10.5, 7.0, 9.588495255 and levels 10, 90, 80) are copied by hand into several test fixtures, the fuzz window, the fit request and the main form. They should be defined once, so that the fixtures cannot drift away from what the real window starts with.

This benchmark file defines its own StartJudgements, a TJudgementSource with static arrays for the five number texts and the three levels, plus a mode passed into its constructor. The unit tests' FakeJudgements, the fuzz TFuzzWindow, and TFitRequest with TRequestJudgements each hold another copy of those arrays, and the main form passes its own literals to NumberField and LevelField. If one copy changes and the others do not, the bench measures a start state the window never shows. I want one shared type, TJudgementSheet, that carries the starting texts, levels and mode, offers Text, Type and Level for editing, and answers the TJudgementSource queries.

Here Bench then only has to hold a TJudgementSheet, set its public mode in the constructor, and hand it to record as before. The sheet is default-constructed, so the constructor sets mode explicitly before SetInputSource and ReadInputs run. Tests should check that the sheet's defaults match the texts and levels the form starts with.